When the runtime message file named in NAMES.DAT sits in a folder that does not exist, the run still stops with status 207. By then it has already opened the other outputs, so the report of an earlier run is overwritten with the error and other outputs may be created. A run that cannot open all its outputs should leave every existing file as it was and give its error on standard error only.

Today Run_File_Setup checks that the run files are distinct and writable, then calls Open_Run_Files, and only then reads the moment-against-curvature name list. Because of that order, a message file under a missing folder fails only once the outputs are being opened. The report has already been truncated by then, and it ends up holding the Runtime Error No. 7 block. The name list has the same flaw: a list refused for clashing names is checked after the outputs have been written over. I want every refusal to happen before anything is opened. So I'll add a check, fn_Output_Can_Be_Opened, on each resolved output path. An existing file must be writable. A missing file needs its folder to exist as a directory that can be written and searched. An empty resolved path, which covers unknown forms and link loops, is refused. A failure raises Run_File_Not_Opened with the kind and path.

Next I move Read_MvsEI_Report_Names ahead of Open_Run_Files and pass it the run files, instead of letting it build them lazily. The driver then needs to know whether the message file was written at all, so that it doesn't point the user at a stale one. I'll compare its existence and last write time from before the run with those after it. The tests should check four things: the stderr block, the report left byte for byte, no plot file created, and the driver message for a status 208 refusal.